The registry store tests carry their own temporary-folder and file-reading helpers, although the shared test library already has equivalents. The refused-write cases are spread over three tests that check different things. The folder named like the store sits inside the folder-creation test. The read-only file and folder have a test of their own. Links, devices and pipes live in a POSIX-only test. I want the registry tests to use the shared helpers, and every "store cannot be written" case to go through one table. Each case should get the same checks: a single report, an unchanged store, an untouched neighbourhood and unchanged reads. The cases that also work on Windows should still run there.

Today this file gets `DossierEssai` and `LitOctets` from a registry-specific helper header. That header defines its own temporary-folder class, with a public `Chemin` member, and a binary file reader. The shared test library already offers `test::DossierTemporaire`, with a `Chemin()` accessor, and `test::LitFichier`. So I make the registry header alias the shared ones, include "Doubles.h", and widen `LitFichier` to take a `std::filesystem::path`, since every caller here passes paths. Every `Dossier.Chemin` becomes `Dossier.Chemin()`, and every `LitOctets` becomes `LitFichier`. That includes the process tests, which use the same header.

The larger work is in the refusal tests. `DossiersCreesALaPremiereEcritureEtDossierAuNomDuFichier` mixes two unrelated things. `LectureSeuleLueEtSignaleeUneFois` loops over a file or folder lock, and the folder case is disabled on Windows. `LiensEtFichiersSpeciaux` is wholly under `#ifndef _WIN32`. Each of these asserts a slightly different set of properties. I trim the first test down to folder creation. The read-only file and the folder-named store go into the table of `LiensEtFichiersSpeciaux`, outside the platform guard. The read-only folder, the links, the device and the pipe stay inside the guard, and so do the closing checks on the link target and /dev/null.

Each case now has an expected value `lu`, which is what X reads before the writes and after a refusal. It is 1 when a small `protege` helper has written A+X1 and removed the write bits, and 0 otherwise. The expected stderr becomes a prefix, and the test also counts lines, which must be exactly one on a refusal and zero on success. The folder-as-store message probably differs by platform, so for that case I only pin "parvel: registre ". Before the writes I take the store's bytes when it is a regular file. After a refusal they must be identical, which covers the read-only file.

Several details follow from this. The shared folder class probably does not give back write bits before removal, as the old one did. So right after capturing stderr, and before any assertion can stop the test, I add owner permissions back on the folder. I also add owner write on the store, with `nofollow`, through an `error_code`, because the store may be a link or may not exist. Cleanup between cases must use `remove_all`, because one case leaves a directory where the store goes. The `noms` listing becomes recursive and records full paths. That way, anything written inside the folder-named store shows up as a change, which replaces the old `fs::is_empty` check. The lock that a write through the link leaves next to `vrai` also has to be excluded, alongside the store's own lock. Each case now builds a fresh `RegistreFichier`, so no state carries over between cases.

The old read-only test also checked that a second write of an already-stored value reports nothing. The table now writes X=3 and Y=4 and expects a single line in total, which still pins "reported once". On success X must read 3. The victim file must stay "intacte", and the folder listing must match what it was before the writes.

In another test file, `AbandonneeNeLaisseRien` is folded into the end of the concurrent-writers test of `SortieFraisage`. An abandoned `SortieFraisage` must leave the target unchanged, and only "Fr+x.cut" in the folder.